The program can read the settings of one named server from the configuration file, but nothing can get every entry at once. We want to list all servers the file defines, each with its settings and where each setting sits in the file, for example to show what is configured or to suggest a name. Every entry must be checked exactly as it is today when one server is chosen. A missing file must be refused just as an explicitly named one is. Choosing one server must behave as it does now, including the "Unknown server" message.

Today readServer does everything in one pass. It reads the text through readFile, parses it with toml::parse, and refuses unknown top-level keys. Then it walks the servers table. Each entry is checked: an empty name is refused, an entry that is not a table is refused, the password key gets its own handling, and unknown keys are refused. valueOf converts every value, but a ServerSetting is only pushed when the entry's name equals the requested one. If the table is missing or lacks that name, it throws UsageError of kind Value. The message lists the names through knownServers, which walks the raw toml table.

The checking of all entries is already there; only the filter on name keeps the results from being useful for a listing. So the need is to keep what is already computed. I would rather not add a second loop beside the first or have callers fetch raw toml. Either would duplicate the checks and could let the two paths drift, so that a listing accepts what choosing a server refuses.

I'll move the parsing into a helper, parseServers, in the anonymous namespace. It takes the path, the already-read text, and the keys. It returns a vector of NamedServer records, each holding a name and its settings. The entry is appended once its table check passes, and each checked key pushes onto the last record. I need to rename the local pointers, since table now names the servers table and settings names the entry's table. readServer then reads the file with its own explicitFile and name, hands the text over, and finds the chosen record with find_if. It returns that record's settings or throws the same message as before. knownServers switches to taking the vector, so names come from the parsed records. Entries stay in the order the loop visits them, so the error message keeps the order it had. The comment about checking every entry belongs in readServer, where the choice is made.

The new readServers calls readFile with explicitFile true and an empty name. A missing file is then refused as if named, of kind File as the header states. The name argument is probably only used in messages for the default-path case, but I should check that readFile does nothing odd with an empty name when the file is explicit. defaultConfigPath stays as it is, just below the anonymous namespace.

Edge cases: a file without a servers table iterates the empty fallback table. That yields an empty vector, so readServers returns nothing and knownServers still prints "none". An entry with an empty table becomes a record with no settings. That is right for a listing, and readServer returns an empty vector for it, just as before.

Beyond this file, the header declares NamedServer and readServers. On the command-line side, the path resolution (--config, KORV_CONFIG, then the default) and the key table move into reusable helpers. That way a listing resolves the same file with the same keys as ServerEntry. Tests should pin down several things. readServer still returns only the chosen entry's settings with their origins. A mistake in a different entry is still refused. The unknown-server message still lists every name. readServers returns every entry with its settings and origins, refuses unknown keys the same way, and refuses a missing file instead of treating it as empty.